MP3 files that the compression manager refuses today fail to load because there is no second decoder. Examples are MPEG 2.5, free-format bit rates, files with a damaged header after good frames, and very small files. These files should load through the media filter graph and give correct PCM. Files the compression manager already accepts should keep using it.

The converter table lists five converters in trial order: WAVE, ACM WAVE, OGG, MP3 through the ACM, and MP3 through the filter graph. The graph entry has no open function, so any MP3 the ACM path rejects simply fails. The media layer now has a graph manager, system filters, a file source and an FFmpeg-based splitter. That means I can decode MP3 by building a graph instead of writing another hand-rolled MPEG decoder beside ParseMpegAudioHeader. In this private header I declare OpenPcmDecoderMp3 so it can fill the table slot. I also declare StoreMp3PcmSample, the callback that takes each IMediaSample from the graph, and FindFilterPin, which returns the first pin of a filter in a given direction (0 input, 1 output) with a reference held, or null if there is none. The header has to include the media header for those types.

The graph entry is the last one tried, so files the ACM accepts should never reach the graph, and a test should check that. Tests should also compare the PCM with the mpg123 command's decode: same size, a difference of at most one per sample, and matching channels, rate and 16-bit depth. When the graph fails it should write its log lines.